The tests and the model code look up string-table texts by bare numbers such as 28, 30, 29, 5013 or 5019. A reader cannot tell which message is meant. If the table is renumbered, or someone mistypes a number, the wrong message gets compared or shown without any complaint. The wanted outcome is that every lookup of a string-table text says which message it means by name, and that the compiler rejects an untyped integer id. The texts themselves should stay exactly as they are today.

In this Qt test file the expected message-box texts come from LangText with raw integers. LangText(30) is the "upload succeeded" message, checked after a successful upload both in the single-upload test and in the two-box test. LangText(28) is the prefix of the port-open failure for the missing-device row. The helper is declared as taking a std::int32_t, so any number compiles. Elsewhere GetLangString is called the same way with 29, 5013, 5015, 5016, 5019, 88 and 89.

I am changing LangText to take a StringId from model/string_ids.h. Its callers then pass named values like MessageText::UploadSucceeded and MessageText::PortOpenFailed, and the shared-side calls use MessageText::DownloadSucceeded, UserConfigNotSupported, InputOverflow, OutputOverflow, LanguageMismatch, and AppText::MakerName and MakerAddress. I prefer typed names over a local constant per test file. A local constant would still let a bare int through and would duplicate the table's meaning in several places. Changing the parameter type makes the compiler find every remaining numeric call.

Every name has to map to the same id it replaces, so that no expected text changes. The failure row still builds its string from the named text plus the device-path detail, and the two-box test still expects the success text first. The existing comparisons against the rendered text compute their expected text through the same names, so they do not pin down that the ids resolve to the same strings. I still need to check how LangText's definition converts a StringId for the table lookup. I also need to check that no other caller passes a plain integer.